The help output of vorla-mpc looks broken when a description is long or a left-hand column entry is wide. Option and command descriptions run past 80 columns on a single line, and a synopsis or option form longer than the padded column runs straight into its description with no space between them. The per-command usage header has the same problem with long summaries. Help text should fit a normal 80-column terminal. Long descriptions should wrap neatly under their own column. An oversized left entry should push its description onto the next line, aligned with the others.

Right now every help row is built with QStringLiteral("  %1%2\n") and arg(left, -24). That pads the left column to 24 characters after a two-space prefix, then appends the description as is. It appears in optionHelpLine, in the command loop of globalHelp, and again for the "help [COMMAND]" row. Two things go wrong. QString::arg only pads and never truncates, so a left part of 24 characters or more runs directly into the description with no separating space. And the description is never wrapped, so long text spills past 80 columns. commandHelp prints c.summary raw after "Usage:", which also isn't wrapped.

I want one helper that formats a row, and that all three sites share. Then the column width lives in one place and can't drift between options and commands. Description text starts at column 26, two spaces of indent plus 24 of padding, which keeps the current alignment. If the left part is wider than Indent - 3, I break the line and indent the description to column 26 on the next line. That guarantees at least one space of gap whenever the text shares a line. For the wrapping I'll write a small greedy word wrapper. It splits on spaces, skips empty words so double spaces collapse, and breaks before a word that would push past 80 - indent. Continuation lines get the indent. The first line doesn't, because the caller has already positioned it. commandHelp can reuse the wrapper with indent 0 for the summary. QString has no built-in word wrap, so a hand-written greedy loop is the simplest option.

Edge cases matter here. A single word longer than the width can't be broken. Since I only break when column > 0, such a word stays on its own line rather than producing an empty one. Embedded newlines in descriptions aren't handled specially, because they are treated as part of a word. I should check that no descriptions in optionTable or commands() rely on them.

Tests should check a few things. Every line of globalHelp() and of each commandHelp() is at most 80 characters, unless a word is longer than the width. Continuation lines start with exactly 26 spaces. A left column at the threshold moves its description to the next line. Short rows stay byte-identical to the old output.